The script, trace and run-options code that the web build, the desktop recorder and the tests all use lives under tools/headless in the runner namespace. The concrete hosts and key names sit in a flat platform/host folder under a single host namespace. Code that has nothing to do with the headless tool has to reach into that tool's folder and namespace to play or record a game. The recording code should live apart from the headless tool, and each host should have its own place. The headless runner should keep behaving exactly as it does now.

The headless runner builds a Run object from an Options, a Script and a host::HeadlessHost. Run holds a ScriptPlayer, a TraceWriter, a RandomInput and a WavWriter. It checks recorded checksums against WorldChecksum and drives the host's message loop through on_pump. Options, Script, ScriptEvent, ScriptPlayer, TraceWriter, WorldChecksum, ParseOptions, LoadScript and kUsage are all reached without a qualifier, because this file sits in namespace runner and those names are in runner too. ReleasesEscape asks host::ScanCodeOf for the Escape scan code.

The trouble is where these things live. The web entry point already includes tools/headless/options.h, script.h and trace.h and calls runner::AppendTraceLine, runner::ParseOptions and runner::LoadScript. The desktop tests use runner::ScriptRecorder and runner::ScriptPlayer to check what the recorder writes. So the recording format is shared by the desktop, the web and the headless tool, yet it is named after the headless tool. The hosts have the same kind of problem: HeadlessHost, WebHost, key names and settings all share one folder and one namespace.

I'm moving the shared pieces into a recording library with its own namespace. The options header becomes recording/run_options.h, with script.h and trace.h beside it. Hosts split into host/headless, host/web and host/common, with matching nested namespaces: host::headless::HeadlessHost, host::web::WebHost, and host::common for ScanCodeOf and Settings. The settings parser is different. The web entry point now calls program::ParseSettings from main/settings_file.h, so parsing moves out of the host layer even though the Settings type itself stays in host::common. I considered keeping the runner namespace and only moving the files, or adding using-declarations here. That would leave the very coupling I want gone, with web and desktop code still naming runner. So in this file every use gets its full qualifier. RandomInput and WavWriter stay in tools/headless and in runner, because only the headless tool uses them.

In this file the edits are mechanical. Run's constructor and members take recording::Options, recording::Script, recording::ScriptPlayer, recording::TraceWriter and host::headless::HeadlessHost*. ApplyInput calls recording::WorldChecksum. ReleasesEscape loops over recording::ScriptEvent and compares against recording::ScriptEvent::kKey. RunHeadless uses recording::ParseOptions, recording::kUsage and recording::LoadScript. A couple of lines get longer with the qualifiers and need rewrapping. The includes switch to the new paths.

Other files have to follow. The web main switches its includes and qualifiers, and its Passes class takes a host::web::WebHost*. The scenario runner test and the desktop options/recording tests use recording:: and host::common::. The build files need the new library and include paths, and anything else that names runner:: for script or trace types, or the flat host:: namespace, still needs a sweep. The recording library must not depend back on tools/headless; that needs checking, since WorldChecksum and the trace functions live there now.

Behaviour must not change, so the existing tests are the guard. The test that a scripted run is byte-identical across runs should still pass. The test that script events are ordered by frame, with a tap releasing on the next frame, should still find the UP code through host::common::ScanCodeOf. The test that a recording reads back as the same script should pass against recording::ScriptRecorder and recording::LoadScript. The version-refusal messages should be exactly the same. The tests that bad options exit with code 2 and that usage goes to out should keep passing.